When the default language code is only close to a shipped catalogue's name, such as "ger_DE" or "ger.qm", the German catalogue still gets installed. Only a code that names a catalogue exactly should switch the UI language. Every other code should leave it in English.

Right now installTranslation builds ":/" + code + ".qm" and passes null QStrings as the directory, search delimiters and suffix to QTranslator::load. Qt treats a null delimiter list and a null suffix as "use the defaults", so load tries the name with an extra suffix. It then strips the name back at '_' or '.' and retries. For "ger_DE" the shortened candidates probably reach ":/ger.qm". For "ger.qm" the built name is ":/ger.qm.qm", and shortening probably lands on ":/ger.qm" as well. Either way the German catalogue loads, even though the code is not one we ship.

I could check the code against a list of known catalogues before loading, but that list would need upkeep. It's simpler to turn the fallback off by passing empty, non-null strings. Then load tries exactly the one file, and the existing isEmpty check keeps English when nothing loads. The directory argument stays empty as well. A comment should explain why these are empty rather than null, because a later cleanup could easily put QString() back.

The tests should pin both cases: "ger_DE" and "ger.qm", with the catalogue present, must stay English with Arial. The existing rows for an unknown code, an empty code and wrong case should keep passing.